The start-up benchmark compares Dravesse with a minimal Qt window. Dravesse is now going to start listening for a second start only after its window is up. The minimal window needs a matching way to end: once its window has been exposed and painted, not just shown. Without it the new "listening" timings have nothing fair to compare against.

Right now the minimal window program quits on the next event loop turn whenever DRAVESSE_QUIT_WHEN_SHOWN is set to anything. Dravesse is also getting a "listening" value. With it, the program ends only after its first window is up and it has begun to listen. The benchmark will run both programs with that value, so the minimal window has to quit at the matching point. Otherwise the comparison measures two different moments. So I read the variable's value. For "listening" I hook the quit onto the same first-shown helper from first_shown.h that Dravesse uses, and keep it in a std::optional so it is built only when wanted. Any other non-empty value keeps the old zero-timer quit.

Using the shared WhenFirstShown helper keeps both programs ending on the same event. A timer or a guess would not do that. An unset or empty variable now quits nothing. A test should check that "listening" quits after the window has painted, and that "1" behaves as before.